The main window's tests leave several behaviours unchecked. Nothing shows that refresh messages posted to the main window actually reach it, or that they stop once it is gone. Nothing checks the open-file prompt on the desktop or under a script. A `--minimized` scripted run is not shown to still leave a full-size screenshot. The screenshots only catch the link alarm if it happens to be lit, and they never show the Survey and Help menus open. The window also starts with a short data pane. I want these behaviours pinned down by tests so regressions show up.

Today the test takes one status update from `survey_->OnStatusTimer()` and shows it in the panes before the screenshot. The quiet-link alarm in the network pane blinks, so a single tick can catch it dark. The picture then misses the very state it is meant to document. I'll run two ticks and pass the panes to `frame_->Panes().Show` only on a tick where `kPaneNetwork` has the `PaneLook::Alarm` look. The screenshot then always shows the alarm lit. While the survey is running I'll also pop up the Survey and Help menus, found by the object names `menu5` and `menu7`. I wait for each to be exposed, save a screenshot per language and close it again, so the documentation covers the menus too.

Posted messages need a test of their own. The window gets its work through `sink_->Post`, and I want to confirm the refresh filtering in the running frame. I'll put three pending points into `Engine().trackList`. A chart refresh without `kRefreshAppendTrack` must leave `LiveTrack()` empty. So must a bottom-view refresh that carries the flag. Only a chart refresh with the flag moves all three points into the live track and empties the engine's list. After `frame_.reset()`, the same message must reach nobody. The live track stays at three even though the engine holds new points again. That proves messages for `window::MainFrame` die with the window rather than landing on a freed object.

The prompts deserve both paths. On the desktop, `QtUserPrompts(false)` has to open a real file dialog. I check the English title, the filter rewritten from the "Project File(*.ngn)|*.ngn||" form into Qt's "Project File (*.ngn)", and the requested folder. I drive the dialog from a zero-delay timer that fires inside its modal loop. It selects the project file and clicks the Open button of the dialog's `QDialogButtonBox`. This relies on the non-native dialog. If no `QFileDialog` is active the lambda simply returns, so I should confirm the prompts never ask for a native dialog.

Unattended prompts must never block. A file given by the script answers the next dialog only, so a second `ChooseFiles` comes back empty. The project-option question returns Cancel and the new-project wizard returns nothing. `Ask` is routed through the message presenter, so the answer set on `messages_` comes back and the English text is recorded.

The scripted command-line run gets a minimised variant. With `--minimized` the run should still exit with `kExitOk`, and the screenshot must have the default `CommandLine` width and height. A minimised window must not shrink or skip the picture.

The layout change sits in the frame. Today the build step sizes both docks to 200 high before the window has its real height. I'm moving the vertical sizing to a one-time `showEvent`, guarded by `docksSized_`. There the project pane gets 200 and the data pane the rest, but only when their combined height exceeds twice that. On a tiny window the docks keep whatever Qt gave them instead of being forced into an impossible split. The menu and screenshot tests will show whether the docks look right.